The tray item is too busy on a StatusNotifierItem host. Each tick of the elapsed time during a recording re-sends the icon, and the host receives pixmaps at every size each time. The menu is also torn down and rebuilt every time it opens, and it may still be empty when a host first asks for it. The icon should be sent only when the symbol actually changes, and the tooltip only when its text changes. The menu should already be complete when the item appears and should stay current without being rebuilt. This keeps traffic to the panel low and the menu reliable.

Right now `TrayStatusItem` creates and owns its `QMenu`. `setLook` calls `refreshIcon()` and `setToolTip` on every call. `updateStatusButton` runs on each tick, so every second of a recording sends the whole icon again, even though only the elapsed time in the tooltip moves. On a StatusNotifierItem host, setting the icon sends pixmaps at every size. That is the cost I want to remove. The menu gets cleared and refilled in `aboutToShow`. A host that fetches the menu as soon as the item shows would find it empty.

In `setLook` I compare `look.symbol` with the stored `look_.symbol` before overwriting it, and call `refreshIcon()` only when they differ. Palette changes still redraw through the event filter, because the ring uses the palette's text colour. For the tooltip I compare against `tray_.toolTip()` and skip the call if the text is the same. The edge case is the first `setLook`. If its symbol equals the default in `look_`, no refresh happens, but the constructor already calls `refreshIcon()`, so the item still has an icon.

The menu moves out. The item takes a `QMenu*` that the caller builds fully beforehand. The delegate owns a `TrayMenu` that outlives the status item, and it refreshes that menu in place on `aboutToShow`, on each status update, and after a recording is saved. The tick refresh is meant to be a no-op when nothing changed. `menu()` leaves the interface, and `makeStatusItem` now receives the menu, so `main` and the fakes need updating. A test should pin down that the fake is constructed with the menu, and that repeated ticks with the same symbol do not reset the icon.